Every window that runs commands has to hold the capture back while they run. Today each window spells this out by hand, with its own guard-and-call lambda. The Scopeform constructor does it twice, for the logger and the help windows. I want one shared way to run a command held, so the windows all behave the same and a new window can't forget the hold.

Right now CaptureHost has BeginCommand/EndCommand and a CommandGuard. Its comment says commands nest and buffers wait until the outermost one ends. Callers build their own wrappers. In Scopeform the logger's SetCommandRunner and the HelpWindows constructor each get an identical lambda that opens a CaptureHost::CommandGuard on *capture_ and calls the command. Scopeform is being reworked to take a Program, and the windows will probably be built elsewhere. So I'd rather the capture host offer this itself than have every owner copy that lambda.

I'm adding a template Held that opens a guard and returns whatever the command returns, using decltype(auto) with perfect forwarding. Value-returning commands keep their result, and the guard still closes after the call. Some windows take a runner function rather than calling the host directly. For those, HeldRunner hands back a std::function that captures this, so the host must outlive those windows. That ownership still needs a check. Held has to nest like the guard does. A test should run a command inside Held, check that InCommand is true during it and false after, and check that a nested Held keeps buffers waiting until the outer one ends.